The per-tick handling of the port box in the form's timer carries more bookkeeping than it needs: a separate "already parsed" flag and a cached "COM<n>" label. Simplify it so the timer code is easier to read and keep correct, with the same Text38 result every tick.

Right now `port_box_number` re-parses the combo text only when `port_box_parsed` is false or the text differs from `port_box_text`. `Timer1_Timer` also keeps `port_box_label` and `port_box_label_of` so it rebuilds the "COM%1" string only when the number changes. The flag is redundant. `port_box_text` starts empty and `port_box_value` starts empty, and an empty text holds no number, so that starting pair is already a correct parse. Comparing the text alone is enough. Formatting a short "COM<n>" each tick is cheap, so the label cache saves little and costs two fields in `LinkVars` plus a check.

I'm dropping the flag and the two label fields from `LinkVars`, and noting in a comment why the kept pair starts valid. This depends on `port_number` giving no value for empty text, which I should confirm. A test should check four things. A box that is empty from the start yields no number and leaves Text38 untouched. Typing a number yields "COM<n>". Changing the number updates the label on the next tick. Clearing the box again yields no number.